When encoders run on their own threads, the decoders and video filters still pick their own thread counts as if they had the whole machine. They end up competing with the encoder threads for the same cores, and their slice or frame threads mostly wait on the encoders while adding context switching. In that pipelined case, decoders and filters should stay within the cores the encoders leave free. When encoding is not pipelined, the libraries should keep choosing their own thread counts.

Today `Loop()` decides `pipelined_` at the start of the loop. Encoders get their own threads only when `State.EncoderThreads` is set, there is no `LimitFileSize`, `VStatsFileName` is empty, and either there is a single input or `JoinMode` is on. That decision comes too late for sizing anything. Decoders and filter graphs are set up before the loop, so nothing they create can take it into account.

I'll move the decision into a new `chooseThreads()` that runs in `Run()` right after `MapOutputStreams()` and before `PrepareOutputStreams()`, and drop it from `Loop()`. At that point the output streams and their encoders are known, but nothing has been opened yet. If the run is not pipelined, `sharedThreads_` stays 0, meaning "let the libraries choose". If it is pipelined, I count the output streams whose encoder is video or audio, since those each take a thread. The budget is `hardware_concurrency()` minus that count. The edge cases need care: `hardware_concurrency()` may return 0, so I clamp it to at least 1, and the result is never allowed below 1, because a zero would silently hand control back to the library.

The value is exposed through `SharedThreads()`. `TVideoFilterParams` gets a `Threads` field that `Build` writes into `graph->nb_threads`. Whoever fills those params and sets decoder thread counts still needs a look to make sure they pass the value through.

I am also retuning the encoder queue so more, smaller frames sit ahead: 8 frames and 2 MiB instead of 3 and 8 MiB.

A test should pin down three things: the value is 0 when not pipelined, the count covers only audio and video encoders, and the result is never below 1.